In the page setup dialog, when the paper is landscape and the sample control has been reshaped to a wide box, the margin preview can spill outside the sample. The preview picture should stay inside the sample whatever its shape and paper orientation.

Right now previewFrame_ is taken straight from the client rect of the rct1 sample. That happens once in OnInitDialog and again in PaintHook each time the paper size arrives. The preview code takes that frame as upright and lays landscape paper along its long side. Some dialogs reshape the sample to the paper after opening and again on each orientation change. When they make it wide, the upright assumption no longer holds, and the drawn page becomes wider than the sample. I could rotate the drawing logic instead, but the frame is the single input it relies on. So it's simpler to normalise the frame. For landscape paper I stand it upright by using min(width, height) as the width and max as the height, and I leave portrait as it is.

I'm putting this in a MeasurePreviewFrame helper that reads window_. Both OnInitDialog and PaintHook call it. That assumes window_ is already set by the time OnInitDialog runs, which I still need to check. Landscape means paperWidth_ > 0 and paperWidth_ >= paperHeight_. So square paper counts as landscape, and zero or unknown paper stays portrait. At init, paperWidth_ is probably still unset, so the frame is first measured as-is. A test should switch between portrait and landscape with a sample reshaped to the paper. It should check that previewFrame_ is always upright for landscape, and that the frame is unchanged for portrait.